The decoder keeps all of its working state in process-wide globals: the bit reader, the synthesis and hybrid filterbank state, the equaliser, the frame buffers, the damage counters and the gapless settings. Only one stream can be decoded at a time, two decoders in one process would corrupt each other, and every test has to reset hidden globals before it runs and clean up after. Each decoder should own its own state, so independent decoders can run side by side and a freshly made decoder starts clean without any reset call.

Today the frame-driver tests depend on shared mutable globals. The fixture's SetUp calls resetDecoder, and TearDown closes the stream and clears eqEnabled by hand. The tests read synthesis.pcmFill and hybridState.overlapSelect directly and ask the free functions skippedFrames() and silencedSamples() for the damage counts. In the decoding source, FrameBuffers buffers, damagedFrames and silentGranules are file-level statics in an anonymous namespace. The synthesis, decoder and gain-curve tables are built once behind a std::call_once. The stream-level code keeps a global StreamFacts and a gaplessOn flag. That global state is the whole problem: nothing can be instantiated twice, and any test that forgets a reset inherits state from the previous one.

My plan is to gather all of this per-stream state into one aggregate owned by a Decoder object. Every stage function will then take the piece of state it needs as an explicit first argument: readFrame, getBits, readSideInfo, setMainDataStart, decodeScaleFactors, requantise, applyEqualiser, hybridSynthesis, synthesize, openMemoryStream, resetSync and closeStream. I could have made the globals thread_local or hidden them behind a swappable context pointer, but both keep the hidden coupling and do nothing for two decoders on one thread. Explicit parameters make the data flow visible and let each test build exactly what it needs. The equaliser gain curve moves into the state's constructor, so each instance starts with the default gains. That is why the eqEnabled reset in TearDown can go. The read-only lookup tables are probably still shared, but I need to check how they are initialised now that buildTablesOnce is gone.

The tests still need to look inside the decoder, at pcmFill, overlapSelect and the reader. So I want an internal accessor, stateOf(decoder), exposed through an internal header rather than the public API. In the fixture, the Decoder member has to be declared before the DecoderState& that binds to it. Members initialise in declaration order, and the reference must bind to a live object. The counters become methods on the decoder, and decodeFrame becomes a member. readFrame will return an enumeration in place of a bare truthy int, so callers compare against FrameRead::frame. That separates "got a frame" from the other outcomes more clearly than the old return value did.

The stageByStage helper currently resets the globals and reuses them. It will create its own local Decoder and drive the stages against that instance's reader, hybrid, equaliser and synthesis state. That also makes it truly independent of whatever the fixture's decoder has done. It still zeroes pcmFill before each synthesize call and copies 128 bytes out each time, as before.

Other code has to follow. The bit-extraction and frame-sync tests will use a loadBits that returns an owned reader, with the reader probably heap-allocated because it carries its buffers. The FrameSync fixture will hold its own reader. The gapless and header-frame code will write into the decoder's state instead of facts and the global synthesis.

The tests should pin down that behaviour is unchanged now that state is per instance. Blocks of 16384 bytes should still leave during the fourth frame, with the same pcmFill arithmetic. An overrun in granule 1 should still silence 576 samples, an overrun in granule 0 should silence the whole frame, and overlapSelect should stay 0 for both channels. Random bodies should still yield whole granules, with some but not all frames skipped. Each test should pass on a freshly constructed decoder with no reset call, which shows that no state leaks between instances.